The batch progress window decides what its single button does by reading the button's caption: if it says "Cancel" it cancels the run, and if it says "Done" it closes the window. This ties behaviour to display text, so rewording or translating the caption would silently break the button. The caption string is also written out by hand in several places. The button should act on the run's actual state, with its caption derived from that state. What users see and how the button behaves should stay the same.

Today `ProcessWindow` writes the caption of `cmdCancel_` in four places: the constructor, `PhotoProcessingNow`, and the two paths that end a run. One end path is the `Bridge` post for `runFinished`, and the other is cancelling before `timer1_` fires. `cmdCancelClicked` then compares `cmdCancel_->text()` against "Cancel" and "Done" to choose between cancelling and `accept()`. The real state lives only in the label. That breaks as soon as the caption is no longer exactly one of those two literals.

I'll give the window a `button_` member that holds a `BatchButton` value. It defaults to `BatchButton::Cancel`, which matches the caption the constructor now takes from `buttonText(BatchButton::Cancel)`. A private `setButton` records the state, sets the caption from `buttonText`, and re-enables the button. Every place that used to set "Cancel" or "Done" and then `setEnabled(true)` calls it instead. `cmdCancelClicked` becomes a switch on `button_`.

I considered keeping text comparisons against the same `buttonText` values. That still makes the label the source of truth and would stop working if two states ever shared a caption, so I chose an explicit state. The header now pulls in `BatchStates.h`, which probably supplies `BatchButton` and `buttonText`. The header comments that quoted "Done" need updating to name the state.

Edge cases:
- Clicking Cancel during a run only disables the button and calls `run_->cancel()`. `button_` stays Cancel until `runFinished` arrives through the posted lambda, which sets Done and re-enables the button.
- Cancelling before `timer1_` fires stops the timer, marks the run finished and cancelled, sets Done, and emits `runEnded` straight away.

A test should pin down that clicking `cmdCancel` after `isFinished()` closes the window, as the main-window process test already does. A cancel before the timer fires should leave the window finished, with the button enabled and showing Done's caption. The captions users see should probably come out the same as before, though that depends on what `buttonText` returns.